The parser's method names for reading a table's body are vague. "List" does not say that it reads a table's entries up to the closing "};", and "FastEntries" does not say it reads plain entries straight from the text. Readers have to dig into the bodies to tell them apart. Clearer names are wanted so the parsing flow reads at a glance.

Parser currently calls List() right after resetting haveValue_ and first_. List loops over tokens and stops at kEnd, which is a header whose own enumeration was never closed. When IsEntry() holds, it hands off to FastEntries and then, if an entry still remains, to Entry. FastEntries reads runs of "MAKE_PROTOCOL_INFO(<name>), " and the two-argument form directly from the text. If tokens were already read ahead (aheadAt_ < ahead_.size()) it returns early. The names are the only problem: "List" is generic, and "Fast" describes speed rather than what the method reads. I'll rename them TableEntries and PlainEntriesFromText, and give TableEntries a short comment saying it reads up to the closing "};".

This is a pure rename, so behaviour must not change. The early return on read-ahead tokens, the kEnd exit and the fallback to Entry all stay as they are. I still need to check the rest of the file and the project for other callers or comments that use the old names, and update them. Existing parser tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and the output is the same.